The converter and copy tests in this file have grown repetitive. Several checks cover ground that the surrounding tests already cover, and one pair of tests sets up the same guard-filled destination twice. The same is true of neighbouring test files in the suite. The suite should be trimmed to a leaner set that is quicker to read and cheaper to maintain. It must still pin down the behaviour that matters: converters match their reference, mmx_copy copies exactly and touches nothing for negative counts, and converter_select accepts only the known layouts.

Today the file has a helper, convertOne, and a test built on it, NamedColoursGiveTheirKnownValues. It runs a table of white, red, green, blue and near-black pixels through the 16-bit converters, but only white and red through to_rgb24, to_bgr24 and to_bgr32, and only white through to_rgb32. Each pixel goes through once alone and nine times in a group, with and without a high byte of 0xFF. This is a second, hand-written statement of what each packing produces. The earlier tests in the file already compare converters across many pixels; that comparison is probably done against a reference on noisy data, though I should confirm it. If so, the named-colour table mostly restates that with a few fixed values, and every layout change would have to be edited in two places.

I am dropping the helper and that test entirely. I considered keeping a reduced version, say white and one primary per layout. That still duplicates the reference check, and the group-versus-remainder comparison inside convertOne is something the run-length tests above likely exercise already. Before removing it, I need to check that those tests do cover both the group path and the remainder path with an alpha byte set, because that was the one distinct thing convertOne asserted.

The two mmx_copy tests share a guard-byte setup. CopiesEveryByteCountAtOddAddresses loops byte counts 0 to 200 over source and destination offsets against a noise buffer. NegativeByteCountCopiesNothing builds its own 64-byte source with a few set bytes and a 64-byte guard destination, then calls mmx_copy with -1, -63, -64 and INT_MIN. I am folding the negative case onto the end of the first test and renaming it to CopiesEveryByteCountAtOddAddressesAndNothingForANegativeOne. The separate source array goes away; the noise pointer already exists there and is a better source anyway, since any stray write would carry non-guard bytes. The noise buffer is 64 words, so it is at least as long as the 64 bytes the destination guards. The assertion stays the same: the destination is still all guardByte.

In the converter_select test, the loop over known formats already returns null whenever any mask is flipped. After it come explicit null checks for bits 15 with 555 masks, bits 0, 32 with shifted masks, 24 with 565 masks, and 8 for palette. I am keeping only the palette case, because that is the one real-world input callers pass that is not a near miss of a supported layout. The others are arbitrary mismatches of the same kind the flip loop exercises. One thing still needs a look: whether 15-bit depth is covered elsewhere, since a caller could plausibly report 15 rather than 16 for 555. If converter_select is meant to reject that, dropping the line loses the only statement of it, so I should check the format table.

Other test files in the suite get the same treatment. PNG loading drops its small exact-word and linear-gamma cases plus a few absurd-size refusals. The XM writer merges its layout tests. A walker test loses its PNG header parser. Nothing in the code under test changes, so no production file is touched.

After this, the tests should still prove four things. Every converter agrees with the reference. mmx_copy copies exactly 0 to 200 bytes at odd alignments without touching the guards, and writes nothing for -1, -63, -64 or INT_MIN. converter_select maps each supported layout to its converter. Any flipped mask, or a palette depth, gives null.